The initial equations still leave heaCap.T exactly at the air volume's start temperature DP[1]. The reference sets it through the start equation's own constants, one bit above, so initial states differ from the reference. Please bring the initial start blocks in line.

Right now the initial part runs only the calendar blocks, so X[1] keeps DP[1] unchanged. The reference re-forms heaCap.T from the air volume's start temperature through the equation's constants, which gives 293.15000000000003. The start blocks that I am adding to the initial part probably also touch rounding events. Those keep their hysteresis width in the second hysteresis word of a relation, beside its epsilon. In this file I need a readable name for that word. I name it relationEpsilonLast and map it to mdRelNominalEpsilon, in the same style as the conditionPre/conditionNow accessors. That is better than calling the raw memory function at each use.

The start blocks probably also need the envelope corner scaling, so I move that loop into a shared function and do not copy it. Tests should pin X[1] to 293.15000000000003, which is nextafter(DP[1], upward). The host test should check the same value for the first state. The other start values must stay as they are.